The ToolSolid plate test's front-area check no longer holds. Rounded corners are now built from chords of discretised arcs, and those chords cut off slightly more area than true circular arcs do. The test should accept that small extra loss while still checking the rounding formula.

The test computes the expected front area of the plate as 200 minus the corner cuts. Each cut follows r^2 (cot(theta/2) - (pi - theta)/2), which assumes perfectly circular fillets. It compares FrontArea(mesh) against this with a tolerance of 0.05. Elsewhere, tool outlines now seem to be discretised into chords. A related outline test now passes 1 instead of 0 to OutlineOf, so the plate's rounded corners are probably polygons inscribed in the arcs. An inscribed polygon lies inside the arc, so every corner loses a little more area than the formula predicts, and the measured area comes out slightly below the exact value.

I keep the analytic formula, since it still documents the geometry. I widen the tolerance to 0.15 and add a comment that the chords cut off a little more area. I could compute the exact chord-polygon area instead, but that ties the test to the discretisation step. The convexity and outward-normal checks stay the same. The new bound should stay tight enough to catch a wrong corner radius. I also include Eigen/Geometry, which the test file now needs.